Two settings read their environment variables directly: where the module config file lives, and whether the server's lock timeout overrides the file's lock_timeout. Every other setting goes through one shared precedence scheme. These two should resolve the same way, so that server variables and file values interact consistently and the rules for config location and lock timeout are defined in one place.

Today LoadModuleConfig calls platform.GetEnvironment(kConfigFileVariable) itself to find the config path. If that is empty or the file does not exist, it falls back to the module folder joined with kConfigFileName. ConfiguredRunSettings applies config.lock_timeout only when it is set and GetEnvironment(kDriverLockTimeoutVariable) returns empty. Both hard-code variable names and their own precedence instead of going through the shared setting resolver. I move the config path lookup to SettingVariable with Setting(SettingId::kConfigFile). The existence check and the fallback stay as they are.

For lock timeout, I build a SettingLayers with only the file layer filled from FileSetting(config, SettingId::kLockTimeout). I copy config.lock_timeout.value only when ResolveSetting reports that the file layer won. A hand-written comparison against the variable would duplicate the resolver's rules. A comment records that the server variable beats the file. Tests should cover these cases: the file value applies when the server variable is unset; the variable suppresses the file value; an unset lock_timeout leaves the defaults; an empty or missing config variable path still falls back to the module folder. I still need to check how the resolver treats an empty-but-present variable.